The Features menu items Points, Harris Corner, Structural Feature and Spiral Descriptor are listed, but nothing is registered for them, so choosing one does nothing. They should work again. Points marks contrast points on a byte image. Harris Corner finds corners and saves their list. Structural Feature and Spiral Descriptor also write descriptor files for feature matching. Each command should ask its inputs, write its outputs under fixed names and refuse images it cannot take. Each should also have help text that says exactly what it asks and writes. Canny Edge still has no handler.

Right now this file only has the header comment naming the four feature commands, noting that Canny Edge has no handler. RegisterFeaturesCommands adds nothing, so the menu entries have no view handler and no help topic. The engines already exist. CImgProcess has HarrisCorners, ComputeRingDescriptors, ComputeBlockDescriptors and WriteFeatures. The image command support code probably has FindContrastPoints, OpenCommandImageWindow, AddWindowPoints and WritePointsText. What is missing is the command layer: dialogs, order of questions, silent exits, and the output names.

I'll write four CQuorvaneView handlers and register each with ECommandGuard::None and its own HelpTopic. The order of prompts matters because tests script the dialog sequence. Points opens the image, rejects a non-byte raster with "Data type is not supported!", opens the window, and only then computes. It passes the 30 % ratio as static_cast<double>(0.3f) so it gets the same float-derived value. Harris asks sigma (2 at first) and then the threshold (1200 at first, truncated to a whole number). Both questions come before the sigma check, so a sigma not above 0 still asks the threshold and then ends without a message. A detector result below 1 also ends silently.

Structural Feature and Spiral Descriptor share one flow. Open the image, ask the threshold, find corners with sigma 2, ask the window size, describe, write the feature file, then show and write the corners. They differ only in the default window (7 or 17), the feature file name (Descriptor.txt or Spiral_Descrip.txt) and the describing call. The ring descriptor is normalised and the block descriptor is not. I considered two copied handlers, or passing a flag that picks the engine call. A small template taking a lambda keeps each handler down to its three differences, and the engine signatures stay as they are. Harris shares the corner step (FindCorners, k 0.04, LAN_F32 output pack, which presumably gives the cornerResponse.lan the help mentions) and the output step (ShowAndWriteCorners: draw on a new window, write <input>_Pt.txt).

Edge cases: the first wait cursor must end before the window-size dialog, so I scope it in a block around corner finding and take a fresh one afterwards. If corner finding fails, the window size is never asked. The descriptor engines reject an even or non-positive window, a margin below 8, or a non-byte image by returning below 0. I rely on that and write no file then, so the handlers do no extra type check there. The help text has to say this in those words. Points uses its own LAN-plus-All-Files filter. The others use g_strImageFileFilter.

Help topics must match behaviour exactly. Points tests a 3 x 3 block and skips the outermost rows and columns, with the 70-beside-100 versus 101 example. Harris names the threshold and sigma prompts with their starting values. Spiral refers to the Structural Feature topic by id 32885, which I should confirm is that command's id. The includes needed are ImageCommandOps, ImageWindows, ErdasImage, GeomPolygon (for CPoint2D) and ImgProcess.

Tests should pin down several things. The exact dialog titles and their order for each command. Cancel on a value dialog keeps the preset. Only the expected files are written, each under its fixed name: Descriptor.txt, Spiral_Descrip.txt, cornerResponse.lan and <input>_Pt.txt beside the input. Their bytes should match what the engine produces directly from the same image and parameters. The silent exits should write nothing: a sigma at or below zero, an even window, a margin below 8, a non-byte image. Points on a non-byte image should show the data-type message. The command table cases presumably need entries for these ids too, scripting the file and value steps.